The effect panel host has a column for the filter panel and an effect column per line. It has nowhere to show the plugin-wide, global settings, so users cannot reach them from this view. I want a global settings panel that is always visible in the space right of the last line's column, alongside the per-line panels. The tests should be updated to expect it.

Right now the host lays out the filter panel of line 0 and one effect panel per line. The layout in resized steps a running columnX/columnLeft across the width, column by column. The tests count six visible panels and expect every other panel to be hidden. The leftover width after the last column is unused, which makes it the natural home for a global panel. I'll give the host a public globalPanel member built from the processor, add it visibly in the constructor, and at the end of resized set it to the remaining rect using clampedRect(columnX, 0, columnLeft, h). That way it tracks whatever width the line columns consume instead of relying on a hard-coded offset in the layout code.

In the tests, the layout test should pin the panel's bounds at the fixture size. I expect (915, 0, 125, 270), so that the final columnX and height come out right. Both visible-panel counts go from six to seven, including the one that cycles every effect choice, because the global panel must stay visible no matter which effect is selected. The typeinfo include no longer seems needed here, so it can go.